When a user clicks a column title in the student grid today, the grid reorders the underlying table itself. Printing, export and the table's own order then follow that click instead of the query's order, and there is no way to get the original order back. Text sorting also ignores how the office reads: Chinese names come out in code-point order rather than pinyin, and "七年级(10)班" sorts before "七年级(2)班". The wanted behaviour is that title clicks reorder only what the grid shows. Repeated clicks should go ascending, then descending, then back to the table's order. Texts should sort by pinyin with embedded numbers compared by value, and filter value lists should use the same order.

Right now DBGrid::sortOnColumn sorts the table model on the clicked column, ascending, or descending when it is already ascending on that column. A m_sorting flag guards that reentrant work. GridRowFilter is documented as never reordering: it passes rows through in the table's order. So a title click changes the source that printing and export read, and there is no third state that brings the query's order back. distinctValues returns values straight out of its set. That order probably comes from QString comparison, which is by code point. That is why 张 lands before 李 and "(10)" before "(2)".

I will move sorting into the proxy. GridRowFilter is already a QSortFilterProxyModel, so overriding lessThan and calling sort() on it gives a view-only order without touching the table. Sorting the table more carefully would not solve the print/export coupling. Keeping a separate sorted index list in the grid would mean redoing what the proxy does anyway. Clicks cycle ascending, descending, then sort(-1), which in QSortFilterProxyModel restores source order. That gives the third state for free. I am adding sortView(column, order) and showTableOrder() so callers can set the view directly, plus a sortChanged signal so the header mark and anything else watching can update. m_sorting goes away because the table is no longer touched.

For the comparison I want one static textLess that both lessThan and distinctValues use, so the filter dropdowns and the grid agree. If both strings parse as doubles and differ, they compare numerically. That covers plain numbers like 9 versus 10, whether or not the collator would get them right. Otherwise a zh_CN QCollator with numeric mode and case-insensitive matching handles pinyin order and digit runs. The collator is built once as a static because it is expensive and is called per pair. When the collator calls two texts equal, I fall back to code-point order. That keeps the order strict and deterministic, which std::stable_sort and the proxy's sort need.

Edge cases. When the source resets on a new load, the view should show the query's order again. So in modelAboutToBeReset I clear the column cache and call sort(-1) before the views reset, which keeps the proxy's mapping consistent. After a filter change, rows that come back in need to take their sorted place. refilter therefore re-sorts when sortColumn() is non-negative. Columns without a field still do nothing on click. Dynamic sort filter behaviour on source data edits probably needs a look, so that edited rows move sensibly.

Other places must follow. The grid's header-mark handling after a reset now depends on the proxy having dropped its sort. The doc comments on GridRowFilter, DBGrid and distinctValues need to describe the view-only order and the three-step click. Anything that mapped grid rows to table rows assuming identical order must go through the proxy mapping. Reprinting selected students is one example, and Ctrl/Shift-click multi-selection has to keep working over a sorted view.

Tests should pin textLess on concrete pairs, checked in both directions: 李四 before 张三, 王五 before 赵六, 七年级(2)班 before 七年级(10)班, 9 before 10, long ticket numbers, and mixed-case Latin. A grid test should click a title three times. It should check that the view order changes while the table model's order stays the same, and that the third click restores the table's order. A model tester should run over the proxy throughout.